The source and its tests do not match the project's formatting rules. The xcb header sits apart from the standard library includes, and some long calls wrap at a narrower width than the configured limit. Reformat the code so the formatter check passes cleanly, with no change in behaviour.

Right now the xcb header is included as its own block between the Qt headers and the standard headers. The formatter's include ordering wants it after the standard library group, as the last block. The xcb_create_window call in endStartupSequence is also broken at a narrower width than the configured column limit, so the formatter packs more arguments onto the first line. None of this changes what the code does. The arguments, their order and the override-redirect value all stay the same, and the loop that sends the message in 20-byte chunks is untouched.

The test file for launch feedback has the same include problem and a few more wrapping differences. There is the template alias, the one-line actAsWindowManager, and the argument breaks in listen, setPermissions and the data rows. I am applying the formatter's output as it is, not hand-tuning it. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing.